The export command line still uses Qt's built-in parser. Its usage errors come out in English, in a tool whose every other message is German. A wrong call, such as an unknown option, a missing value or contradictory options, often gives only the usage text, with nothing saying what was wrong. There is no way to ask the tool for its version. Asking for the lots of a list the export would refuse, or naming a lot the list lacks, should stop with the same German message and exit code as the export itself. These cases need tests that pin the exact texts.

Today ExportCli::parse builds a QCommandLineParser and, on failure, prints errorText() and then usage(). That text is English. The parser also quietly keeps the last of two values for the same option. The run_data table has rows for a shell prefix, arguments, exit code, expected standard output and a standard error pattern. In it, "lot with lots" only checks for exit code 2 with a stderr of "*", so the wording of a usage error is not pinned at all. I want the tests to say exactly what the user reads. Each usage error should give one German sentence, then a blank line, then the usage text starting with "Aufruf:".

Translating Qt's errorText is not an option, because its messages are not ours to control. It would also still pick one of two given values silently. So the parser becomes our own: a small table of option names marks which ones take a value. A value option takes the next argument whatever it reads, so a list or lot literally named "--" still works. The cases to cover are these:
- an unknown option ("Unbekannte Option „--bogus“.")
- a missing value ("Nach --list fehlt der Wert.")
- --lists with --check
- --lots with --lot
- --lots without --list

The usage text gains lines for --version and -h/--help. --version prints "brettholm32-export " followed by Version::text() on standard output and exits with 0. The test therefore needs base/Version.h to build that expected line.

Beyond parsing, --lots and --lot should end the way the export ends. An unknown list gives "Liste 4799 nicht gefunden - Abbruch!". A locked list gives "Liste 2023-A ist gesperrt - Abbruch!". A lot that does not belong to the list gives "Los Q gehört nicht zu Liste 4712 - Abbruch!". All three exit with 1. I still need to look at how the lots lookup currently handles these cases; probably it does not share the export's checks yet. I also add a clean --check run on the AC export. It expects "14 Stämme geprüft, 0 fehlerhaft" followed by "Keine Fehler gefunden" and exit 0, so the check report's summary format is pinned alongside the rest.